The fake stats site used in tests sleeps through every pause between answer pieces, even after the client has hung up. Tests that drop the connection early then wait out the full pauses. The site should stop sending as soon as the client goes.

Right now the StatsSite worker loops over answer_, and before every piece but the first it calls std::this_thread::sleep_for for pauseMs_. Only after that does it try peer.send, bailing out when the send fails. So a client that disconnects mid-answer still costs the test the whole pause, and a failed send is the only way it notices. With long pauses, which are exactly what timeout tests set up, that wastes time and holds the thread. Rather than sleeping, I want to wait on the socket itself: PeerConnection gets a goneWithin(ms) that waits up to ms for the socket to become readable and then peeks one byte, reporting the peer gone when recv returns zero or less.

Peeking keeps data intact. If the client happens to send bytes during the pause, readable returns early, recv returns a positive count, and goneWithin says false. The loop then sends the next piece right away, so that pause is shorter than pauseMs_. That is acceptable for this helper. With the sleep gone, the chrono and thread includes can go, and the header comment should mention that a pause is cut short when the client leaves. A test should open the site with a long pause, read the first piece, close the connection, and check that the site shuts down well before the remaining pauses would have run.